The step of taking a set of display areas (time height, message height, time width) and moving the time canvas to match is written out by hand in several places: the panel's own resize fitting, the presenter window's resize handler, and the producer's ratio update for the mirror and preview. These copies can drift apart. The panel should own this step once, so every host places areas the same way.

Right now fitAreasToSize in ContainerView computes DisplayAreas::filling from its own size, copies timeHeight, messageHeight and timeWidth into the view, sets the canvas top and left, and refreshes. WindowPresenter::Event_Resized does the same assignments by hand on ContainerView1. WindowProducer::UpdateRatio has a local lambda doing them for the mirror, then copies each field from the mirror into the preview one by one. I'll split fitAreasToSize so the assignment part becomes a public method taking a DisplayAreas. The public declaration can forward-declare DisplayAreas in the header.

The refresh stays in fitAreasToSize. The presenter and producer callers never refreshed, and I don't want to add repaints they didn't have. The preview can then take the same fitted areas straight, with no copy from the mirror. That should give the same values, since the mirror has just been given those areas. A test should check that placing areas sets all three sizes and both canvas coordinates, and that mirror and preview come out equal after UpdateRatio.